At start the panel does not open the MIDI output that was used last time, so every session begins with picking and opening the synth again. A remembered input that is not plugged in at start is dropped, and it has to be chosen again by hand. The last output should come back on its own at start, unless --device names one. Either device that is missing at start should be waited for, shown as awaited on the status line, and picked up once it appears.

Today only the input is remembered. RestoreInput reads the name from the settings and calls SelectInputByName, and if the device is not listed the name is silently left out. Nothing records which output was opened, so RunMainForm has nothing to restore when no --device is given. I'll have OpenButtonClick remember the combo box's current text after a successful Open, and add RestoreOutput, which opens that name when it is listed. Otherwise it stores the name as awaited. RestoreInput also marks its name as awaited when the select fails. A QTimer runs LookForAwaitedDevices once a second while either name is pending and stops once neither is. This is simpler than hooking into device-change notifications, which I have no sign the MIDI service provides.

The status line should tell the user what is happening. When an output is awaited and the port is closed, UpdateMidiStatus shows it as mlWaiting on that device. A closed input that is awaited shows as ilAway. The existing wording then produces "waiting for … to return" and "away" with no new text. RestoreOutput does nothing when nothing is remembered. A test should check that the output opens on the next run, that the waiting status appears while both devices are missing, and that both are picked up and reported as open once they are listed again.